A whole-file fetch can currently accept a server error page, such as a 404, as the file itself. An error answer should instead fail the fetch. The caller should learn the HTTP status that came back, so the run's log can say why the file was not delivered.

Today PendingFetch::Run opens the URL with OpenFreshUrl and fails only when no response comes back at all. Any answer, including a 404 or 500 page, goes on to be staged and written as the target file. That is the cause: a server that answers with an error still counts as success. I'll send the request with SendFreshRequest using GET and check response.succeeded(). When it is false I keep response.status in httpStatus_ and fail with RequestFailure::Status. The status is stored under lock_ because Error and Failure are read from another thread. A new HttpStatus accessor returns it, and it stays 0 when no server answered.

I record the status separately rather than only inside failure_ so callers can log it or act on it directly. FetchWhileAnswering probably copies it into the run, and the batch path in RunBatch gets the same check. A test should serve a 404 and assert three things: Fetched is false, HttpStatus returns 404, and no target or stage file is left behind. A connection failure should leave HttpStatus at 0.